Error texts from the trading server reach the user exactly as the server spells them: in lower case, sometimes misspelled (the fallback reads "unknow error"), and with no English catalogue entry behind them. Longer texts also arrive cut short, because the server's message field holds only 67 bytes. The English catalogue check lets any plain-English key through without an entry, even one that starts in lower case. Every server error should read as proper English, shown whole even when it arrives truncated. The catalogue test should also catch lower-case keys and server texts that have no entry.

Today the catalogue test has one gate. A key the scanner finds is exempt when `TranslationKeyScanner::IsPlainEnglish` says it is just words, because the key itself is then treated as good English to show. That misses keys like "ok" or "biggest diff": they are plain words, but shown as they stand they begin in lower case. The server error table is full of texts like that. `ErrorTextTable::GetErrorText` returns the stored text untouched, and its fallback is the raw "unknow error", so none of it is translated.

I want a second predicate, `NeedsEntry`. It is true for anything that is not plain English, and also for plain English whose first letter is lower case. Mnemonic ampersands should not count, so "&cancel" needs an entry and "E&xit" does not. A key that starts with a conversion, such as "%d stored", is not a lower-case start. The test of the scanner rules should pin those five cases, and the main catalogue test should switch from the `IsPlainEnglish` check to `NeedsEntry`, with its name changed to match.

The scanner probably never sees the server texts, since they sit in a table rather than in translation calls. So the test should walk `ServerErrorTable` directly. The table ends at an entry whose code is 0 and whose text is empty. For each entry the test requires a catalogue entry and checks that the English it maps to no longer needs an entry itself. In other words, the translation must not start in lower case. The test also asserts that there are 213 texts, so a table that shrinks, or a loop that stops early, shows up. The "unknow error" constant gets wrapped in `wxTRANSLATE` so the scanner finds it too. `GetErrorText` then passes its result through translation, skipping the empty string, because the empty key in a catalogue is its header and not a text.

The truncation is the harder part. Translating the message the server sends fails whenever it was cut at 67 bytes, because the cut text has no entry. Always replacing it with the table text for the code is wrong too: the server sometimes sends words of its own under a code, as with 31 and "gateway closed", and those have to come through as they are. So I am adding a `ServerMessageText` function that takes a code, the message and an optional table. It uses the untranslated key text from a new `GetKeyText` accessor, and the global table when none is given. It shows the whole translated table text when that text starts with the message, or when the message is empty. A cut that lands in the middle of a multibyte character decodes to nothing, so the empty case covers that too. If the code is not 0 but the message is empty and there is no table text, it falls back to the translated unknown-error text. Otherwise, and always when the code is 0, it translates the message itself, which leaves unknown words unchanged.

The test should pin these cases. Code 94 with its full key text shows "Wrong money password". Code 195 cut to its first 22 characters, and code 195 with an empty message, both show the whole translated text. Code 31 with "gateway closed" comes back as it was sent. Code 0 with nothing gives nothing. `GetErrorText(177)` giving "Unknown error" confirms the translated fallback.

Beyond this test, `plugins/tessrin/locale/en.po` needs an entry for every lower-case key and every server text. The places that currently show a server message still need a look, so that each one goes through `ServerMessageText`.